When the main data grid is scrolled all the way down, the table lines its last row up with the bottom edge. The top row then sits half hidden under the column titles, so the first visible record is cut. This looks broken, and it makes the top record hard to read. Scrolled to its end, the grid should show whole rows from the top, and the last row should stay whole too, with spare room below it if needed. This must keep holding after the window is resized or the rows are reloaded, not only right after the scroll bar moves.

The grid, MainDBGrid, uses our TRowIndicatorHeader as its vertical header. It scrolls the way a QTableView does by default. In per-item mode the scroll bar value counts rows. When the value reaches the maximum, the view sets the header offset so the last row ends flush with the viewport bottom. Unless the viewport height is an exact multiple of the row height, that offset falls partway into a row, and the top row is drawn cut under the titles. This is the view's own layout logic, so nothing in our code sets the cut offset directly.

My fix forces per-item scrolling. When the bar stands at its maximum, I take the row at `header->logicalIndex(bar->value())` and set the header offset to that row's `sectionPosition`, then update the viewport. The view sets its offset in its own `valueChanged` handling. A connection I make after the header is installed probably runs after that handling, so I can correct the offset right there. The view also re-applies its offset when it lays itself out again without the bar moving, for example on a resize or a model reset, and `valueChanged` does not fire then. For that case a small event filter on the viewport watches paints. If a paint finds the top row cut, it queues one alignment. A `pending_` flag stops the filter from stacking up calls. Queuing the work rather than changing the offset inside the paint avoids fighting the view in the middle of a layout. I could instead subclass QTableView and override `updateGeometries` or `scrollContentsBy`, but the grid is a plain QTableView built in the form. A helper that any grid can opt into is less intrusive.

Edge cases: when the maximum is 0 (every row fits), nothing is done. When the bar is not at its end, the normal offsets already begin on a row boundary. If `logicalIndex` returns -1, nothing is done. When the offset already matches, the check returns early, so there is no loop of repaints.

A test should scroll a grid whose rows do not divide the viewport height evenly to its end. It should check that the header offset equals the `sectionPosition` of the row the bar value names. It should then resize the grid, process events, and check the offset again.